The rule that turns a serial port name into its device path (use the name as is if it contains a slash, otherwise put "/dev/" in front) is copied in the serial line's open check and in the ports' component path. The two copies can drift apart, so the existence check and the device watch could end up looking at different files. One shared definition is wanted.

Before opening on non-Windows, TQtSerialLine::open builds a path from settings.Name. A name containing '/' is used unchanged. Any other name gets "/dev/" in front. If no file exists at that path, open reports NotFoundError rather than letting QSerialPort's lock file make the device look busy. TPorts::ComponentPath applies the same rule to the host or aux port name, and the two must agree on every name. I am moving the rule into a TSerialDevices::SystemPathOf helper in comm/serial_devices and calling it from both places. I am not making one caller depend on the other, because the serial line belongs in comm and should not reach into execution.

The by-id folder constant also belongs with that helper. I am moving it out of TDeviceWatch as TSerialDevices::ByIdFolder, and UpdateFolders has to use the new name. The behaviour must stay exactly as it is: a plain name such as ttyUSB0 becomes /dev/ttyUSB0, and a name with a slash, like a by-id path, is left unchanged. A unit test on SystemPathOf should pin down both cases. It should also check the NotFoundError message for a missing plain name.